When a lap file stores a video path that contains a carriage return, saving and reloading the file gives back a different path, because the CR comes back as a line feed. Stored paths should survive a save-and-load round trip unchanged, CRs included.

Right now WriteElements writes each path under the file-name element with w.writeTextElement(list, path). QXmlStreamWriter writes a carriage return in character data as a literal CR. XML readers normalize line endings, so on parsing, a lone CR or a CRLF becomes a single LF. A path like "tab\there\r\nline" therefore reads back as "...here\nline", and the file_names no longer match. Escaping has to be explicit. I'll add a small helper that splits the text on '\r', writes each piece with writeCharacters, and puts writeEntityReference("#13") between pieces. That emits &#13;, and a character reference is not normalized away. Empty pieces are skipped, so leading or trailing CRs and runs of them still come out right.

I'm only applying this to path elements here. Lap times are numbers and carry no CRs. The markup-escaping test should gain a path with "\r\n" and check two things: the exact bytes "&#13;\nline" appear, and ParseLapFile returns file_names equal to the input.